The full-screen banner tests wait for outcomes by polling a condition until it holds or a wall-clock timeout runs out. This makes them slow and fragile, and when one fails it only says "timed out", not what actually happened. I want them to let the fake network traffic finish deterministically and then assert the exact state: the banner received, the skip button shown, the toast's notifications counted. That makes failures reproducible and their messages specific.

Right now the banner tests call runUntil with a predicate after advancing the fake clock: the received banner must be non-null, the skip button must be visible, the toast's heard list must grow by two. runUntil spins the run loop until the predicate turns true or a timeout passes. That ties each test to real elapsed time, and a failure reports only a false boolean. Similar suites are dropping runUntil for settleTraffic, which, as I read it, drives pending server traffic until nothing is in flight and returns whether it settled. I'll use that here. Where a server answer has to travel, as with the unstalled answer in the five-second test or the released hold in the stays-until-skipped test, I'll assert settleTraffic first and then check the state with ASSERT_NE or ASSERT_FALSE, so a failure shows the real value.

The toast load is different. There, advancing by kStartDelay appears to already deliver both notifications, matching how the other banner tests now check heard sizes straight after advance. So I'll assert ASSERT_GE on heard.size() directly and not settle. The stall case stays skipped by its `if`, since a stalled answer never delivers a banner. The tests still need to pin down that the overlay goes only at five seconds, that the timer is cleared, and that the spinner stops. If settleTraffic can't treat a held answer as settled, this needs a second look.